Replacing a file whole currently resolves its path from scratch at every step. If the folder is renamed or swapped between reading and writing, the temporary file, the rename and the folder flush can land somewhere other than where the file was read. All of these steps should act in the very folder the file was read from.

Right now WriteWholeFile takes a full path. It hands that path to CreateTemporary, to PlaceTemporary and to FlushFolderOf, and the platform layer looks up the folder part again each time. IsUnchanged(read) only checks the file, so a different folder at the same path would go unnoticed. The Snapshot already carries the folder it was read from. I will take just the file's `name` and run every step against `*read.folder`: CreateTemporary gets the folder and the name, PlaceTemporary places `name` within it, and FlushFolder replaces FlushFolderOf. I prefer this to re-checking the path before each call, because a check followed by a fresh lookup still leaves a gap between the two.

This changes what callers must pass: they give a name, not a path, so each call site probably needs a look. The header comment changes to match. The retry loop, the kExists handling when `replace` is false, and kChanged stay as they are. A test should rename the folder after reading and confirm that nothing is written at the old path. It should also confirm that `replace` false still keeps an existing entry and returns kWritten.